When a font import uses the compact cell layout and the packed cells end up with positions outside what the target file format allows, the import only offers a generic hint to try a larger --max-width or 0. The row layout already names an exact --max-width that would fit. Compact imports should get the same: the narrowest picture width at which compact packing keeps every cell corner within the allowed range, or a plain statement that no width will do. Users then get one concrete fix instead of trial and error.

Today CheckFieldLimits always asks AdvisePictureWidth for its advice, and that computes a width for the row layout. The import command's MaxWidthAdvice knows this, so for CellLayout::Compact it ignores the width and returns a fixed hint. Its comment says a compact picture only gets lower as it gets wider. That is the basis for a real answer: if height falls as width grows, I can search the widths between the widest cell and MaxPackedSide. At each width I run PackCells with the import's gutter and power-of-two setting, and I keep the narrowest width whose highest corner Y is within the range.

I'll give CheckFieldLimits an optional pointer to PackingRules. When the caller passes it, the check uses AdviseCompactPictureWidth, which calls NarrowestCompactWidth. When the pointer is null, the row-layout path stays as it is. The import command builds the rules from options.Gutter and options.PowerOfTwo, with MaxWidth 0 because the search supplies the width. MaxWidthAdvice no longer needs a layout branch: if there is no width, or the width is above MaxWidthRange.Max, it tells the user to choose a smaller --size or fewer characters. I'm also adding a pixel counter, CountCellPixels. It adds a cell's area to a running total and reports whether the total still fits in one picture, which is MaxImageBytes / 4 pixels. It probably lets the code refuse early instead of packing cells that no picture could hold.

There are edge cases. Only the top-left corner matters, not the cell's bottom edge, so a cell taller than the whole range can still fit if it sits at Y 0. A set with too many cells must come back empty: 20000 cells 16384 wide stack one per row even at the largest width. If PackCells refuses a width, that width counts as not fitting. For the counter, a total of exactly the limit fits and one pixel more does not. A single full 16384 × 16384 cell sits exactly on the limit. Zero-area cells add nothing. The running total is updated even when the check fails.

The tests should check both parts of "narrowest". At the advised width, the highest corner is within the range. One pixel narrower, it is above the range. I'll skip the second check when the advised width is small, 20 or less, where it may simply be the widest cell. The cases are glyph-like cells with gutters 1 and 3, a roomy range, the tall-cell case and the impossible case. The counter gets a table of before-and-after totals around the limit.